When a theme has more photo frames than the property has photos, the rendered flyer shows empty frames, but the window says nothing about it. Only cut text is reported. The notes that come back with each drawn page should also say how many frames were left empty, worded the same way as the preflight's empty-frame warning. The note should clear once a later page fills every frame.

The page script that measures text boxes returns a JSON array with one object per fitted box. ParseReport turns that array into Box values, and the session builds its cut-text lines from CutBoxes. Nothing in the report says anything about photos. An empty photo token turns into an image whose source is a bare file address. So the script can count visible images whose currentSrc or src is "file:///" or "file://", that are not display:none or visibility:hidden, and that have a non-zero bounding box. If the count is above zero, it appends one extra object, {emptyFrames:n}. I'm putting it in the same report instead of doing a separate renderer round-trip, because the session already gets LastFitReport with every page.

ParseReport now has to skip that object, or it would turn into a nameless Box. A new EmptyFrames function reads the count back and returns 0 when the object is absent. The session appends EmptyFrameMessage after the cut lines. That message, and EmptyFrameFinding with it, need to move into the findings header so the session can reuse the preflight's wording. The test should feed a report with a cut description, a box that fits, and emptyFrames 2. It should expect the cut message followed by EmptyFrameMessage(2), and then an empty list once a clean report arrives.